The comparison harness that relights baked slabs still depends on a process-wide harmonic count. LoadBakedSlab resets it, and Relight reads it as activeHarmonics. This global state leaks between tests and can disagree with the coefficients the loaded slab actually holds. The term count should come from the slab record itself. The harness should also follow the renamed slab relighting drivers for directional and point lights.

Right now LoadBakedSlab calls ResetHarmonicCounts, and Relight sets request.terms from the global activeHarmonics on the assumption that reading the slab's files has set it. That ties the requested term count to hidden mutable state. Any earlier load, or any parallel use, can change it, and nothing checks it against record.brdf. The slab's BrdfImages already know how many coefficients they store. So I'll derive the count from the record through AvailableTerms(record.brdf) and drop the reset call. The window functions probably also clamp to each image's stored_terms, so over-asking shouldn't break anything. Still, matching what the files hold keeps the request honest, and AvailableTerms needs a look for the case of an empty brdf vector or images with differing counts.

The header renames the slab drivers. ReconstructSlabDirLight becomes RelightSlabDirectional and ReconstructSlabPointLight becomes RelightSlabPoint, so CompareDirectional and ComparePoint must pass the new names. Their signatures are unchanged, so the driver pointer type in Relight stays as it is. A test should load a baked slab twice with different harmonic settings elsewhere in the process and check that the comparison errors stay the same. It should also confirm that request.terms equals the stored term count of the loaded images.